The MCP tool code, including the derive tool, uses names such as Invocation, projectRoot, slug, DeriveOptions, rulesDirRel and runDerive without saying where they come from. They live in the project and commands layers, but in the tool files they read as if they were local to the service. The wanted outcome is that each of these names carries its namespace where it is used. Behaviour stays exactly as it is. Only the origin of each name becomes plain to a reader.

Today deriveTool builds a DeriveOptions from the texts and scope arguments. Inside the onProject callback it confines the source path and takes the project root. It then takes the rules directory and falls back to "rules" when a sealed context's directory climbs out or is absolute. It builds the suggested path from slug of the ID, and last it calls runDerive. All of these resolve only because the names are visible unqualified. Project-layer names such as Invocation, projectRoot and slug sit next to command-layer names such as DeriveOptions, rulesDirRel and runDerive. I want each call site to name its layer: project:: for the invocation, root and slug, and commands:: for the options, rules dir and derive run. The same treatment applies to the check tool and the shared helpers like onProject, projectFiles, leadsOutside and rulesetByID. It also applies inside the commands code, where openapiProbe becomes derive::openapiProbe and the CLI argument helpers become project::.

Qualifying the names is cleaner than keeping broad using-directives, which hide the origin of each name and can let overloads collide. It also means any declarations in the service headers, such as the onProject std::function signature, must spell project::Invocation so that the lambdas still match. Service-local helpers such as projectFiles and checkPathLimits keep their present form. Nothing in the logic changes. The sealed fallback, the suggested path and the use of ReadLimit all stay as they are. The test that matters is that the build succeeds and the existing derive and check tool tests pass unchanged.